If someone edits the settings file by hand and puts something that is not a number into a colour entry under Preferences (for example "GraphBackColor=light blue"), the program gives no sign of it. Nobody is told which entry was ignored or what colour was used instead. The program should use that colour's usual default and tell the person which entry in which file held what text, and which colour it used. Other colours in the file must still be read as stored, hex or decimal. The messages should also be kept where the rest of the program can show them.

Today every colour in ReadUserStore goes through a small ReadColor helper. It asks the store for the name as a std::int32_t, with the default as fallback, and casts the result to ColorValue. A text like "light blue" therefore becomes whatever the store's integer read makes of it, probably the default or some partial parse; I still need to confirm which. Either way it happens silently. The person who edited the file gets no hint that their value was set aside, and the rest of the program has nothing to show them.

The integer read of the store is generic and serves many non-colour settings, so I don't want to change its failure behaviour for everyone. I'll keep the change inside ReadColor. When store.TagExists(name) is true, I read the raw text with store.Read(name, std::string()) and parse it with IniIo::TextToInt. If the parse works, the colour is that value. If it fails, I return the default and record a warning. When the tag doesn't exist, I keep the old integer read with its default, so missing entries behave exactly as before. I use TextToInt because it is probably the same conversion the integer read already uses for the ini backend. That way values that worked before, "0x0000FF" as well as "16711680", keep working. For the registry backend I need to check that reading a numeric value as a string still yields text that TextToInt accepts, so that stored colours don't suddenly show up as warnings.

The warning has to tell the person enough to fix the file. It names store.FilePath(), the entry, the offending text in quotes, and the default used. I print the default with "0x%06X" into a small char buffer through snprintf, which matches how colours are usually written. The message also goes to stderr with a "korvane:" prefix. That way something is visible even before any part of the interface shows the list.

For the list itself, Globals gets a public std::vector<std::string> StoreWarnings, which ReadUserStore fills. ReadColor takes it by reference, so the helper stays free of Globals. Every colour call passes it, including the LineColor loop, whose call then needs wrapping to stay within the line width. I clear the list at the start of the Preferences section, before any colour is read. Reading the user store again, say after a reload, then gives fresh warnings instead of piling up old ones. Whoever shows these to the person still needs a look once this lands.

Edge cases: a partly numeric text like "12abc" should count as no number only if TextToInt rejects it, which I should check. An empty value with the tag present also goes through the text path, and if it doesn't parse it gets a warning. That is arguably right for a hand edit. Defaults that come from constants, kInfoBackgroundColor and kDefaultLineColors, print the same way as literal defaults.

The test writes a conf file with "GraphBackColor=light blue", "GraphTextColor=0x0000FF" and "LineColor5=16711680". It should check that GraphBackColor comes back as 0xFFFFFF, the hex and decimal neighbours come back as 0x0000FF and 0xFF0000, and exactly one warning exists. That warning should mention both "GraphBackColor" and "light blue". The count of one guards against valid colours, or tags that don't exist, producing spurious warnings.